Drawing bitmaps into a context picks the wrong resampling when the context has a device scale. An image drawn at its own point size into a 2x context is enlarged with nearest-neighbour and looks blocky. A 2x bitmap drawn 1:1 onto device pixels gets smoothed and blurs, and so does any copy that lands off whole pixels. Pixel-for-pixel copies should stay exact, and everything else should be smoothed. Separately, asking for an oversized offscreen bitmap quietly gives a clamped bitmap of the wrong size. Such requests should be refused with a logged error and yield an empty context that draws nothing.

Today `surfacePattern` decides the filter only from the ratio between source pixels and the user-space rectangle. If `sx` and `sy` are within 1e-6 of 1 it uses `CAIRO_FILTER_NEAREST`, and otherwise `CAIRO_FILTER_GOOD`. That ratio says nothing about device pixels. `Context` carries a `scale_`, and the CTM can also hold translations, rotations or skews. So "unscaled in user space" can mean a 2x enlargement on the device, which nearest turns blocky. A scale-2 bitmap shown in half its pixel size can map exactly one bitmap pixel to one device pixel, yet still gets smoothed. The comment already says "at whole pixels", but the code never checks where the copy lands.

My fix is to give `surfacePattern` the `cairo_t` and judge exactness in device space. I read the current matrix with `cairo_get_matrix` and treat the copy as exact only under several conditions. There must be no skew or rotation (`xy` and `yx` both zero). `sx * ctm.xx` and `sy * ctm.yy` must each be within 1e-6 of 1. The rectangle's device origin must land on a whole pixel within 1e-4. The source origin `src.x()`/`src.y()` must be whole too. The source origin matters because `drawSurface` subtracts a whole-pixel view offset from `sourcePx`, which can leave a fractional remainder, and nearest sampling would then shift the image by a fraction silently. A negative scale such as a flip fails the product test and falls back to smoothing, which is acceptable. I could keep the old user-space test and multiply by `scale_` instead, but that ignores translation and any transforms the caller has applied. The CTM is the real truth. Both callers, `clipToMask` and `drawSurface`, have `cr_` available and just pass it in.

The second problem is in `Context::bitmap`. Each side is rounded with `lround` into a `long` and then clamped into `[0, kMaxSide]`. An over-long side therefore becomes a bitmap of exactly `kMaxSide` instead of failing, so `Layer::create({20000, 1})` probably succeeds with the wrong width. Only the area check zeroes the size, and it does so without saying anything. Rounding a huge `v * scale` into `long` is also fragile where `long` is 32 bits.

I'll compute each side as `long long` with `llround` on a double product. Non-finite and non-positive inputs give 0. If either side exceeds `kMaxSide`, or the area exceeds `kMaxPixels`, I log an error containing "refused" with both sizes and fall back to 0 by 0. Because the side checks come first in the `||` chain, the product is only formed when both sides are within bounds, so it cannot overflow. A zero-sized cairo image surface is valid, so drawing into it does nothing and `makeImage` yields an empty image. `Layer::create` presumably already treats an empty bitmap as failure, given its existing tests for `{0, 3}`, but I should confirm that.

Tests should pin down several cases. `Layer::create({20000, 1})` should return false, and a log capture should contain "refused". The capture needs echo turned off, since the existing `{1e9f, 1e9f}` case will now log too. `Context::bitmap(1e6f, 1e6f)` should report a `pixelWidth()` of 0, survive a `fillRect`, and produce an image of width 0.

For filtering, I'd also like a test that draws a small two-colour image into a scale-2 context. At its point size the edge between the colours should come out smoothed rather than hard. A matching scale-2 bitmap drawn at half size should reproduce its pixels exactly.